When the log-base estimate for FastReal leaves a value open, logBaseTruncated falls back to the literal truncated quotient every time. Those open cases are values at or next to powers of the base, and round numbers bring them up again and again. That makes the fallback a repeated cost for the same inputs. Repeated lookups of the same value and base should be cheaper. The answer must still match the literal truncation of extLog2(x) / log2(base) for every value, sign and base, including zero.

Today logBaseTruncated tries logBaseEstimate and, when that declines, returns toInt(logBase(base, x)). The estimate declines for values near powers of the base. Those are exactly the values a formatter meets repeatedly, such as 10, 100 and 0.001. So the slow literal path runs over and over for identical inputs. I want to keep the last results per thread, keyed by the value's extended image and the base.

I will add logBaseRemembered as a small direct-mapped table of 256 entries, taken from ThreadTables. Each entry stores the full significand, signAndExponent, the base (0 meaning empty) and the result. The slot comes from a multiplicative hash of the image, XORed with the base. Since the slot index is lossy, a hit must compare all three key fields before it trusts the result. Otherwise a kept result could answer for a different value or base. Sign lives in signAndExponent, so a negative value never matches its positive twin. Because 0 marks an empty entry, a real base never collides with an empty slot. If the thread table is unavailable, the function falls back to the literal computation. logBaseTruncated then calls the new function instead of the direct expression.

The test should pin exactness against the literal truncation, computed under X87TruncatingMode. It should cover bases 2 to 36, powers of each base over a wide exponent range, neighbours one or three steps away, negatives and zero. It should make three passes, shuffling in between. The later passes then hit kept entries, and interleaved keys evict one another, which exercises both the hit and the replacement paths.